In the fused engine loop, each engine's DC blocker runs once per sample for every channel. Its state is kept in a local array indexed by engine number, and the compiler does not keep those states in registers. They are loaded and stored around every blend, so this per-sample part costs more than it should. That matters because it runs for every sample of every engine. The DC-blocker states should stay in registers across the loop, while the output and the state written back to each engine stay exactly as they are now.

Right now `runLoop` copies each engine's `cascade` into a local `Cascade cascade[numEngines]` at the start. The `blend` lambda then walks `e` and `ch` with plain runtime loops and calls `cascade[e].blend` on each sample against a precomputed `curve` value. In the same loop body, `cascade[e].curves` fills the curve buffers for a run of samples. At the end the locals are copied back into `engines[e].cascade`. The intent is clearly to keep the state local, but it does not work out that way.

I think there are two causes. First, the engine index is a runtime loop variable in every place that touches the array, so the compiler only sees `cascade[e]` with a variable `e`. It cannot scalarise the array into separate per-engine values, and it gives up on promoting it to registers. Second, the same array is passed by reference to `curves`, which is a call on a span of samples. Once the array's address flows into that call, the compiler probably has to treat the whole thing as memory.

My fix has two parts. I want every touch of the blending copies to use a compile-time engine index. I'll add a small recursive helper that calls a functor with `std::integral_constant<int, e>` for each engine and is always inlined. The copy-in, the per-sample blend and the copy-out then become fully unrolled accesses with constant indices, so scalar replacement can split the array. I also mark the `blend` lambda and its inner lambda always_inline, because if either stays out of line the state goes back to memory. I keep the inner per-channel loop as a runtime loop, since only the engine index needs to be constant.

For the `curves` call, I give it a second local array, `curves`, holding an identical copy of each engine's state, so the blending `cascade` array is never seen through the call's address. This only works if `curves` reads state without changing it, or if its own copy tracking state is correct on its own terms. It needs a look to confirm that `Cascade::curves` does not mutate state that `blend` later depends on. If it does, the two copies would drift apart and only `cascade` gets written back. A simple alternative would be manual unrolling for a fixed engine count, but `numEngines` is a template parameter, so the recursive `if constexpr` helper covers every count. When `numEngines` is zero the helper does nothing.

Everything else stays as it is: the skewed unit loop, the `curvesDone`/`blended` bookkeeping, the tail `while (blended < n)`, and the lane-state write-back. I also need the `<type_traits>` include for `integral_constant`. The `curves` loop can keep runtime indexing, because that array is allowed to live in memory.

A test should check that the output and the final `engines[e].cascade` match the previous behaviour bit for bit. It should cover several engine counts, both values of `withStage`, and values of `n` that are not multiples of `curveRun`, so the tail blends and the slot alternation are exercised. State should carry correctly across consecutive calls. Checking the generated code for spills of the blocker state would confirm the performance goal.